Tracks read from track files now sit in the track table after the three built-in ones, but the track selection screen cannot handle them properly. Left and Right stop at the third slot, so file tracks can never be chosen. When one is shown, its preview can be any size and sit far from the origin, so it falls off screen. On this screen the best time and ghost choice are looked up under the plain track name. An edited file with the same name would therefore share records with the old version. File tracks should be selectable, wrap round in the list, preview properly, and keep records under their own identity.

Today the selection screen steps through tracks against a compile-time constant, LastSelectableTrack, fixed at 2. Right only moves while SelectedTrackIndex is below it, and Left only while it is above 0. Nothing wraps. Any track loaded from a file sits in a TrackTable slot at BuiltInTrackCount or later, counted by TrackCount, and so it can never be reached. I am turning LastSelectableTrack into a function that returns TrackCount - 1. It is declared in the header so other code can still ask for it, and it is defined outside the anonymous namespace. Other callers of the old constant probably need a look, because they now have to call it.

Wrap-around is the part I have to think about. The header documents no wrap-around, and existing menu tests probably rely on Left at track 0 doing nothing with the built-in three. So I only go round when the last selectable index is at or beyond BuiltInTrackCount, which means at least one file track is present. With that flag set, Right from the last slot goes to 0 and Left from 0 goes to the last slot. Otherwise the old clamped behaviour holds, and the tick sound still only plays when the selection actually moves.

For the preview, the built-in tracks were authored to look right after the fixed 0.025 scale, but a file track's points can be hundreds of units across and offset anywhere. I don't want to change the built-in tracks' look. So only when SelectedTrack->fromFile is set, after the existing rotations and scale, I fit the points. I take the bounding box, scale so the larger of the x and z extents becomes 16 units, and translate so the box centre lands on the origin. Because the model matrix applies the translate first and the scale after it, the centring happens in track coordinates. The point then spins about its own centre under the SpinAngle rotation. Two edge cases matter here. An empty point list returns early. A degenerate track with zero extent would divide by zero, so I floor the extent at 1.0. Height is left out of the extent on purpose, since the preview is seen mostly from above. It is still centred in y.

Records are the other half. Two different files can share a name, and editing a file changes the race without changing its name. Best times and ghosts keyed on track->name would then mix. TrackRecordsName from track_identity gives the name plus a content hash, so I use it in DrawBestTime and in ChosenGhost.choose here. The same key has to be used everywhere records are read or written. That means Race::start's ghost.begin, recordFinish's RaceRecord, and WatchBestRace's ghost load, or a finished race would save under a key this screen never reads.

Tests should pin down the following. With TrackCount at 5, Left from 0 lands on 4 and Right from 4 lands on 0. Stepping Right three times from 0 reaches 3. The no-wrap behaviour with the built-in three stays covered by the existing tests, and the test has to restore TrackCount and the selection afterwards.

For the preview, a ring of radius 300 centred at (1000, 1000, 1000) and marked fromFile should draw the same screen points as a ring of radius 8 at the origin without the flag. Using a spare TrackTable slot keeps the built-in tracks untouched. At the race level, a file track's best time and ghost should be stored under TrackRecordsName and not under the plain name.